Several source files each define their own private helper that lifts a 2D point to a 3D point at z = 0, under names like `flat` and `flat3`. These copies can drift apart and add clutter. The leader command, and the other places that use such a helper, should use the one shared 2D-to-3D conversion from the geometry vector utilities. Behaviour must not change.

In the leader command, an anonymous-namespace function `flat(Point2D)` returns `{p.x, p.y, 0.0}`. `make_leader` uses it for the arrow head position, for each picked vertex, and for the MText insertion point. The offset, fillet, chamfer, grips and dimension-shape files each carry the same one-liner, as `flat` or `flat3`. The geometry library already offers `to_3d` next to `to_2d`. The offset and fillet code already calls `to_2d` unqualified, so the shared function covers this need. I will delete the local copy here, include "cad/geom/vec.h", and call `geom::to_3d` with the namespace written out, since this file sits in `cad::dimensions`. I am not writing a `using` declaration, so that the source of the function stays visible.

The only risk I see is a subtle difference in behaviour. I need to confirm that `to_3d` sets z to exactly 0.0 and does nothing to non-finite input, as `flat` did. Removing these local helpers can also reveal name clashes. In the chamfer file, the local `kNear` could collide with a name in `cad::geom`, so I am renaming it to `kChamferNear`. The landing vertex is still built inline with z = 0. A test should check that a leader's arrow head, its vertices and its text position keep the same coordinates with z equal to zero.